The wrapper and registry functions now take typed agent and perch identifiers rather than plain strings. The test that checks an untagged commune body is not routed still passes the raw string "alice", so it must build a typed identifier to keep compiling alongside the other tests.

Right now AnUntaggedCommuneIsNotRouted calls route_inbound_commune_body with the sender as a bare "alice" literal. Its two bodies, plain prose and an unclosed "<live-context>" opener, must both come back as std::nullopt. The routing function's first parameter is becoming a typed agent identifier, probably one that cannot be built implicitly from a string. Once that happens, this call stops compiling. The body text and the "direct" argument stay plain strings.

The sibling tests across the suite are moving to shared helpers in support/ids.hpp: testing::agent_id for agents, plus perch_id and id_name elsewhere. So I include that header and wrap "alice" with testing::agent_id. I won't add an implicit conversion just to keep the literal working, because that would undo the point of the type. The second call becomes too long for one line and gets wrapped. The assertions themselves don't change: both untagged bodies must still produce std::nullopt.